Today the streaming form of ConvertBytes, the one that hands the table to a sink, only takes the database as a single contiguous string. A caller that holds the database in several pieces has to join them into one copy first, and for a large database that doubles the memory used. The conversion should read the pieces in order, as if they were one database, and produce exactly the same table.

The sink overload of ConvertBytes takes one std::string_view and passes it to ConversionPlatform. ConversionPlatform serves Read, Seek and FileSize from a single bytes_ view, so any caller holding pieces must concatenate them. I am changing that overload to take a std::span<const std::string_view> of pieces. ConversionPlatform then keeps the pieces plus their total size. Read skips whole pieces until it reaches the current position and copies across piece boundaries. Seek, FileSize and the table reserve all use the total size. I keep the string_view overloads that fill a std::string table unchanged. They wrap the one view as a single piece, so their callers stay as they are.

This fits alongside the span overloads of ProveTable and WriteFileKeepingBackup. Callers of the sink form of ConvertBytes will need updating, and each one still needs a look. Tests should show that a database split at arbitrary points, including empty pieces and a split inside a record, gives the same table as the joined bytes. Reads that cross a boundary or start after a seek should be covered too.